In 4:2:0 JPEGs, a hot pixel's colour rings across its whole 16 x 16 coding unit. In calm scenes those rings stand out at the same places in every photograph, so the learning step keeps them as defects. Echo dropping needs to take each photograph's coding unit into account so that these false positions stop being learned.

Right now the header's ImageInfo carries only the width, the height and the two colour spaces. dropEchoes treats a weaker standout as an echo only when it lies within kEchoReach (8) of a standout with at least kEchoRatio times its excess. That is too short for 4:2:0, where chroma ringing spreads across 16 x 16. The readers already have max_h_samp_factor and max_v_samp_factor from the decoder, so the unit is DCTSIZE times each. I'll carry it in ImageInfo as a small CodingUnit struct that defaults to 8 x 8, so callers that don't know the unit get full-colour behaviour.

I could simply widen kEchoReach to 16, but that would drop real weaker defects near a strong one in full-colour images. The unit rule is separate: same unit and at most a quarter of the excess. The cell size of the counting sort has to grow to the largest of the two reaches. I'll clamp the unit to at least 1 so a zero can't cause a division fault. Tests should pin the boundaries: exactly a quarter dropped, just over kept, and the neighbouring units untouched.